Volumes can now reach a schedule as numbers rather than typed text, but the only way to turn litres into the tenths the records carry is through a text field. Numeric volumes need the same rounding and limits, plus a way to know when a value is out of range.

Today the only litres-to-tenths path is volume_tenths, which takes text (its first 23 characters), computes x 10 + 0.01, truncates toward zero and clamps to 0-255. So "inf" or "1e30" give 255 and "nan" gives 0. Schedules given as numbers, which probably go through the new schedule_build_entries, need that same conversion from a double. Copying the formula into the numeric path would let the two drift apart, so I want one function that takes a double and that volume_tenths calls after parsing. A numeric caller also needs to tell "fits" from "clamped". A bool return with the clamped value still written to *tenths serves both: volume_tenths ignores the flag, and strict callers reject the value.

The edge cases need pinning down. NaN returns false with 0, infinities false with 255, and negative or too-large values false with the nearest limit. Tests should cover 2.56 giving 25 and 0.05 giving 0, where cutting toward zero rather than rounding decides the result. They should also cover exactly 25.5 giving 255 as true, and volume_tenths keeping its current output for "inf", "1e30" and "nan".